Computing column positions in the template parser is slow on long lines. Its character counter checks one byte at a time, while the expression side of the project already has a faster word-at-a-time counter kept private in its own file. Both parsers should share one fast character counter, so that template columns on long lines stop costing a byte-by-byte scan.

At present the expression line index has a private count_chars in an anonymous namespace. It reads eight bytes at a time with memcpy and masks out continuation bytes (bit 7 set, bit 6 clear) with word & ~(word << 1) & 0x8080…, then popcounts the result. The template parser's count_chars loops byte by byte over is_continuation. I want the word-wise version to sit in this UTF-8 header next to is_continuation, so both callers share it and the template cursor gets the speedup. That is better than copying the loop into the template parser, because two copies can drift apart. The header now needs <cstring> for memcpy and <cstddef> for size_t. The tail loop can reuse is_continuation.

The shift in the mask moves each byte's bit 6 up into its bit 7 within the same byte. Bytes that carry over into the next byte's slot only touch bits that the mask clears, so the trick does not depend on byte order. Both callers then delegate: the expression side calls text::utf8::count_chars, and the template side passes a substr. A test should check lengths around the 8-byte boundary (0, 7, 8, 9, 16), multibyte characters that straddle a word boundary, and stray continuation bytes. The result should match the byte-by-byte count.